Configured test examples should be accepted by a simple rule: any "test_examples" entry that is an object with a text "name" and a text "path" counts, and everything else is quietly skipped. Today that decision depends on a generic record reader, whose exact acceptance rules, for example around extra members, are not spelled out in this code. The rule should be visible here and predictable.

Right now `configured` walks the "test_examples" array and hands each entry to `json::read_value<ConfiguredExample>`. It skips the entry if that read fails. Supporting this takes a private struct plus a `RecordTraits` specialization, and that means closing and reopening the `ostrel::pipeline` and anonymous namespaces in the middle of the file. So whether an entry counts depends on how the record reader treats things like extra keys or mistyped fields, and that still needs a look. I would rather state the rule right here: take `json::text_member(entry, "name")` and `json::text_member(entry, "path")`, and continue unless both are present. The struct, the traits and the namespace juggling then go away.

`text_member` probably returns something like an optional string view, so I build `std::string` copies when pushing the `TestExample` instead of moving from the struct. I need to confirm that `text_member` returns nothing, rather than failing, when `entry` is not an object or when the member is a number or null. Those cases must be skipped just as before. The checks after the lookup stay unchanged: the file must be a regular file no larger than `kMaxTestFileBytes`, and `read_usable` must succeed. Tests should cover an entry with an extra key being accepted, an entry missing "path" or with a non-string "name" being skipped, a bare string entry being skipped, and the name and path being carried into the result.